Entry display formats cannot hold text beyond ASCII. A word like "Résumé" or an arrow in a showformat comes out as garbage: each byte is put on its own, so multi-byte characters break apart, combining marks drift off their letters, and wide characters can be cut at the line's end. Worse, some UTF-8 bytes fall in the range the display reads as the end of a conditional group, so a character can close a group, end a skip early, or cut the format short. Format authors should be able to write any UTF-8 text and see it shown as written.

Today Interpret walks the compiled code byte by byte. Named codes are handled in the switch, and the default branch treats any byte at or above kFirstConditionalEnd as a group end (lowering level and setting taken). Every other byte goes to writer.PutChar as a single char. The compiler passes source bytes through unchanged, and an existing compiler test even notes that a character from 201 to 255 "passes through (the display takes it as a group end)". So the lead byte of a three- or four-byte UTF-8 sequence, such as the 0xE2 of an arrow, ends a group. When a conditional group is being skipped, a byte of a character can match endByte and stop the skip in the middle of the group.

The root cause is that literal text and codes share one byte space, and only ASCII is guaranteed to stay clear of the codes. Moving the codes elsewhere is not an option because their values are fixed in the format_code namespace, and text can hold any byte value. Instead, I want the compiler to wrap each character beyond ASCII, and each byte that is not valid UTF-8, as kCharacter (14), then a byte count, then the bytes. This keeps ASCII, which keywords, field names and escapes are made of, exactly as it is, and no byte of a character can be taken for a code. The price is two extra bytes per such character against kMaxShowFormatSize, and that limit's comment should say so.

In the interpreter, kCharacter appends its bytes to a pending text run. I clamp the count to the bytes that remain so that a truncated code cannot read past the end. Plain text bytes, meaning those that IsTextByte accepts (above kConditionEnd, below kFirstConditionalEnd, and not one of the other codes), join the same run. Any real code first flushes the run through a new DisplayWriter::PutText and then runs. kNothing is skipped without flushing, so text that the compiler split around removed material still joins up. The run is flushed once more after the loop ends. Writing whole runs matters because PutText can group clusters, which keeps a combining mark with its letter and moves a wide character that would cross the line's end onto the next line. Putting bytes one at a time cannot do either. Because text bytes are filtered out before the switch, the default branch becomes only the group end, and the kNothing case leaves the switch.

The skip loop also needs to step over characters. I am replacing HasOperand with OperandLength, which returns the count plus one after kCharacter, or 0 when the count byte is missing. Advancing is clamped with std::min to size, so a short or malformed code cannot push at past the end.

Several other places change with this. The compiler wraps both source lines and field names, since names are matched inside the wrapped line. Error messages should unwrap the code so that a message quotes "autör" and not the raw code bytes. The code validator has to step over kCharacter and report one that is missing its bytes. The header comment now says that unnamed bytes are ASCII.

The compiler tests should cover a two-byte, a three-byte and a four-byte character, a lone 0xC9 wrapped with count 1, and a character inside bold. On the display side, I want tests showing that "é" prints as a single cell, and that an arrow inside a conditional group neither closes the group nor ends a skip early. They should also show a mark staying with its letter across a kNothing, and a wide character near column 78 wrapping whole.